Two things are missing from the send box. Many boards expect each command to end in CR, LF or CR+LF, and today users must type that ending into every text themselves. Commands already sent also cannot be recalled; they have to be retyped. The send box should let the user choose a line ending (none, CR, LF or CR+LF) that is appended to every text send and remembered across runs. It should also keep a history of texts sent by hand, reachable from the keyboard and from its context menu. Because sent texts can be private, recording must be switchable off and the history clearable without trace.

Right now a text typed in the send box goes out byte for byte, whether it is sent by hand with ManSend or periodically through AutoSend. Nothing is appended, and nothing of what was sent is remembered beyond the box's own text. I want a line-ending choice under a "发送行尾" entry in the send box's context menu, stored under 发送区/行尾 and shown in ManSend's tooltip as "发送行尾：" followed by the choice. I also want a history of hand sends that Ctrl+Up and Ctrl+Down walk through the way a shell does, plus a "最近发送" submenu.

The ending applies only to text sends, both manual and periodic, and the send counter includes its bytes. Hex sends mean exact bytes, so they get nothing. The panel buttons such as Forward send fixed codes and must also go out unchanged. Embedded CR/LF inside the text, including in Chinese text, stays as typed, and the ending is added after it. The stored choice has to apply in a freshly built window without the user touching the menu again.

For the history, keeping it in a single key would run into the value-length limit when reading keys, and multi-line texts don't fit one key cleanly. I would rather keep it in its own settings section, 发送历史, with numbered keys, newest as 1. That means the ini layer needs a way to replace or drop a whole section. It must leave comments and other sections byte for byte and read long values back whole. The settings file's failure guarantees also have to extend to section writes and removals, so a failed write leaves the file as it was. Those tests sit in the ini and settings-failure suites; this file covers behaviour through the window.

Edge cases drive the design. Consecutive identical sends should collapse into one entry. Walking past the oldest entry stays there. Walking back down past the newest restores whatever half-typed text was in the box. Because the walk sets the box's text, that text is saved to 发送文本框 like any edit. Plain Up must still just move the caret. The store is capped, so after fifty-five sends only the newest fifty remain, and the oldest kept is "cmd 5". The menu shows only the newest twenty. Long captions are cut with an ellipsis and the full text goes in the tooltip. A "&" in a caption must not become a shortcut mnemonic. Choosing a menu entry puts that text in the box.

Privacy matters here. Someone may send a wifi password, so a "记录发送历史" toggle (stored as 记录历史=0 when off) must stop recording. "清除历史" must remove the section entirely, so neither its header nor any old command remains in the file, and a new window must have nothing to walk. Periodic sends and panel sends are never recorded, only deliberate hand sends.

The tests should pin all of this down through real sends to the pseudo-terminal board. For each ending, they check the exact bytes and the counter, that hex and Forward sends are untouched, and the choice after a restart. For history, they cover the key walk including duplicates, the half-typed text, plain Up, and survival across a new window. They also cover the stored section size and order, the context menu's captions, tooltip, separator and trailing entries (triggered from inside a singleShot while the popup is open), clearing, and the off switch.